Turning a Content-Encoding header into the right decompressor is done wherever a body is read, and the paths do not fully agree. The wheel and metadata fetching is being reworked into a reader that is driven separately from I/O, so it needs one shared way to interpret the header. It should treat "identity" or a missing header as no coding, accept gzip, x-gzip and deflate case-insensitively, and reject any other coding with an error that names the URL.

The Body class already decodes gzip or deflate even though identity was asked for, and refuses other codings. The metadata-file path is moving to a WheelReader fed by a `drive` helper, and Body is getting a `decode` flag so chunks can pass through undecoded. Whoever receives raw chunks then has to choose the decoder, so I am putting that choice next to Inflater as a free function that returns a null `unique_ptr` when no coding applies. Body should probably call it too, so both paths stay consistent, but that still needs a look.

The header is a comma list. I lowercase it, split on commas, trim spaces and tabs, and drop empty and "identity" entries. I join what remains with ", " so that a stacked coding such as "gzip, gzip" matches nothing and is reported in full, not just partly decoded. "x-gzip" maps to gzip, and "deflate" maps to the http_deflate method. Anything else raises a ValueError through PyErr_Format and throw_error, naming the URL. Tests should cover an empty header, "Identity", " GZIP ", "identity, deflate", "gzip, gzip" and "br", checking the error text.